The pad code's unplug detection is hard to test, and its rule for which open file is the pad's device is loose. Today it reads /proc/self/fd and the environment directly. Because of that, the only way to exercise "a pad was opened" or "the pad went away" is with real hardware. It also treats any new open file whose path starts with "/" as the pad's device. I want the file-listing and device-naming to be something a test can stand in for. I also want the "is this the pad's device" decision to be one clear rule that can be checked on its own.

Right now Pad::open snapshots the process's open descriptors with openFiles, which lists /proc/self/fd and leaves out the directory's own descriptor. It then calls SDL_JoystickOpen(0) and looks for any descriptor that is new since the snapshot. It resolves each one with fileOf, a readlink on /proc/self/fd/N, and accepts the last result that starts with "/". If nothing new turns up, which happens with sdl12-compat because it opens the device at library start, Pad::open falls back to the earlier snapshot. There it takes the first file under /dev/input/ or the one named by SDL_JOYSTICK_DEVICE. Pad::wentAway re-reads the name for fd_ every TurnsBetweenChecks turns and treats a mismatch as an unplug.

The problem is that all of this is static, file-local code tangled into Pad. A test cannot fake a descriptor table or a vanished device. The "starts with /" test also accepts any regular file path the library happens to open. I'll move the listing and naming into a separate pad_device unit as openDevices and deviceName. The two path rules become named predicates. isNewPadDevice covers the newly opened case. isPadDevice covers the fallback, including the environment lookup that Pad no longer does itself. Pad keeps the control flow: the snapshot, the before.count exclusion, fd_ < 0 guarding the fallback, and the throttled check. The unplug comparison in wentAway stays the same, only going through deviceName. This beats a virtual interface inside Pad because the seam is just a few free functions, and a test build can link a fake of them.

Edge cases carry over and need care. deviceName must still return an empty string when readlink fails, so an unresolvable new descriptor is skipped and a closed fd_ reads as gone. The listing must still exclude its own directory descriptor. isNewPadDevice has to reject empty names. The new header's includes and the removed dirent, unistd and cstdlib includes go with the moved code.

Tests should cover a few things. A new descriptor naming a device is chosen. A pre-existing /dev/input file is chosen only when no new one exists. The SDL_JOYSTICK_DEVICE name is honoured. wentAway reports a change only after the name differs, and only on a check turn.